The speck eraser wipes out every black component whose bounding box fits in the speck size. That includes the dots and dashes of printed dotted or dashed lines, and the fragments of thin lines broken up by a light scan. Box outlines on scanned forms then vanish or come out patchy. The eraser should keep specks that lie in a row along a printed line and still erase the random noise around them. It should judge lines at the image's dpi, with dpi 0 meaning no line is recognised.

Right now EraseSpecks labels runs into 8-connected components and then walks the runs. For each run it finds the root component. If that component's bounding box fits in speckSize in both directions, it paints the run white. A `counted` byte per root makes sure each speck is counted once. Nothing looks at neighbouring components, so a dot of a dotted line is treated exactly like an isolated noise speck.

To tell them apart, the decision has to be made across components, not run by run. I'll collect each component once as a piece: its bounding box plus whether it is small enough to be a speck. A `pieceOf` table indexed by root run gives each component one piece and lets me map runs back to it. I'll hand the whole set to FindLineSpecks in the new broken_lines module, along with the image's dpi. It flags which pieces belong to a line. Then I count and erase only the specks that are not in a line.

Erasing becomes a second pass over the runs, because inLine is only known after all pieces exist. The buffers stay thread_local like the rest, so repeated calls cost no allocation. The dpi has to reach the eraser: SpeckImage gains a dpi field defaulting to 0, and the callers fill it from their images (the C entry point and the page reader). The header comments need to describe the exception.

Tests should check that every pixel of dotted, dashed and light-scan-broken lines survives. They should cover lines down and across the page, small tilts, several dpis and speck sizes, while the noise near the lines is still erased. The C API test should check that a dotted line survives and that the returned erased count excludes it.